Opening the settings window can leave a hidden page of its scroll area already scrolled down. Later this offset is taken as if the user had scrolled. Pages should open where they start, with no scroll position that nobody asked for.

Each IPv4 line's setup, `InitLine`, gives focus to its first field. In this window those fields sit on a page that is not shown, so the window's focus widget ends up there before anything is visible. When the program's fill later disables that field, the focus does not stay. It passes on to the next field, and the scroll area scrolls the hidden page to bring that field into view. Once the page is laid out, the scroll tracking reads this movement as the user's own. The root cause is focus that nobody meant to give.

Stopping `InitLine` from focusing would be the wider fix, but other callers probably rely on that behaviour and it still needs a look. Muting the scroll area's reaction would hide the symptom and leave the stray focus in place. Instead, right after the `InitLine` calls I clear whatever widget holds focus, and I check for null first in case none does. The window then takes its first focus from Qt when it is shown. A test should pin down that, after construction and the fills, the hidden page is not scrolled.